The host cannot pass a gateway client's arbitrary Modbus requests onto a meter line. Its polling threads only speak through the generic register link, and that link can do no more than read holding registers. Forwarded requests from other clients need to go through the same link object that owns each line, between the host's own reads, and get back either the reply or the exception.

Today the RegisterLink interface offers only read_registers, last_error, last_exception and noise_bytes. ModbusLink already has an exchange method that takes a request PDU and a reply PDU, but it is not part of the interface, so a LinkPoller holding a RegisterLink pointer cannot call it. The link thread owns the line, and it is the one that has to interleave forwarded requests with its rounds and respect the pause before it speaks again. So I am making exchange a pure virtual on RegisterLink. The other option would be to downcast to ModbusLink, which would tie the poller to one transport and break every test link. The interface needs Bytes from modbus_pdu.h.

Every implementation now has to override exchange. ModbusLink only needs override added. MemoryLink in the tests should report a clear error and return connection_lost, since it has no real line to carry other requests. Other RegisterLink implementations probably exist and still need a look. Tests should check three things. A forwarded request is carried between reads. Its outcome and error come back to the caller. And a stop during the pause answers the waiting request instead of leaving it hanging.